When typing a line into a tmux pane, the Enter key arrives right after the text in one fast burst. Programs that treat a quick run of keys as pasted text then take the Enter as part of the paste, so the line never gets submitted. Enter should arrive as a real keypress that submits the line.

Right now typeLine resolves the target pane and then runs send-keys for the text. Its pressEnter lambda fires send-keys … Enter immediately afterward, and the same lambda is used on its own when the text is empty. Because the two tmux calls come back to back, an application with paste or bracketed-burst detection sees one continuous input, and the newline gets folded into the "pasted" text. The fix I'm going with is a short gap before Enter. I'll add an enterDelay option next to timeout, with a default of 250 ms and a comment explaining why it exists, and have pressEnter schedule the Enter with QTimer::singleShot. That means including QTimer.

Since the timer lambda captures this, the object could be destroyed before the timer fires. I'll copy alive_ into a weak_ptr and skip the send when it has expired. One consequence is that onDone never runs in that case, which is probably acceptable during teardown. The empty-text path gets the same delay, which is harmless. A test should check that Enter goes out only after enterDelay and that destroying the automation before then sends nothing.